A command bar cannot choose for itself whether captions sit below icons. Drawing always follows the global options, and the large icon size of caption-below buttons always comes from the theme. Each bar should be able to override both, and also its own icon and button sizes.

Right now, DrawToolBarControl sizes the large icon with the theme's GetDefaultIconSize(TRUE). For the caption-below case it walks GetCommandBars()->GetOptions() and checks bShowTextBelowIcons. A bar's own setting is never consulted. I will give CXTPCommandBar accessors for this. The bar keeps its own text-below value, where 2 means "defer to the options". Large icons get GetLargeIconSize(bScaled), which probably uses the bar's icon size when one is set and otherwise falls back to the theme's large default. The paint manager then asks the bar and no longer reaches into the options itself. Deferring still has to cope with a bar that has no command bars or no options object. In that case it should answer "no".

I also want a RedrawParentChain helper. The toolbar-expand control currently loops over GetParentCommandBar itself, and it can call the helper instead. The test should add a bar with an icon-and-caption button, set the bar's value to 1, and check two things. The width should be the larger of the button width and the caption width plus 10. The height should be the button height plus the caption height, and the size must differ from the caption-beside size. Afterwards the test restores the value to 2.